The application singleton owns the conversion list: a list of tasks, one per row, plus the index of the current row. Every graph build also looks tasks up by row number. That keeps a second copy of the list's state that has to be kept in step by hand. The main window even has to clear it when it is destroyed.

The list should have a single owner. Filter-graph building should work from the task it is handed, with no reach into global row state.

Right now Core holds `tasks` and `currentTask`, and `activeTask()` returns a pointer into that list. `buildFilterGraph`, `buildPreviewGraph` and the private `buildGraph` all take a `taskIndex` and return an empty string when the index is below zero or at or past `tasks.size()`. The main window's preview provider passes `core().currentTask`, and its destructor resets both members. ConversionRun works through a separate ConvertList. So the same rows live in two places, and a row index given to Core can point at a different task than the list's own row.

I'm moving row ownership into a ConversionListModel keyed by row id. The main window will track the current row separately. The build functions will take `const ConvertTask &` directly, and Core drops `tasks`, `currentTask` and `activeTask()`. I considered keeping an index but resolving it through the model. I'm not doing that because it would leave Core coupled to row state.

With no index left to bounds-check, the empty-graph guard becomes an empty `sourcePath`. The current-row holder probably returns a default task when nothing is selected. Callers that used `activeTask()` or `core().tasks` still need checking and porting.

A test should show two things. A default-constructed task gives an empty graph. A task with a subtitle, or a text layer on a non-empty canvas, still writes its files into the preview folder or into the chosen build folder.